There is no Windows test showing that a complete temporary copy left by a save that died, and owned by the current user, gets put in place on recovery. If the system fails to treat our own files as ours, no interrupted save would ever be finished. Add that test.

The recovery pass, recoverInterruptedSaves, only puts in a copy that belongs to the user. The existing Windows tests cover clearing stale temporaries while keeping those of running processes. Nothing checks the opposite case: a whole ".new" copy from an ended process that we own should replace the torn file. If the ownership check is too strict, for example because it compares owners wrongly under Wine or on Windows, recovery would quietly leave every torn file as it is, and no test here would notice.

I write "torn" to SIS, get an ended process id with endedProcessId (and assert it is nonzero, since the test means nothing without one), write "whole" under copyName for that id, and run recovery. The test checks that SIS reads "whole" and that SIS is the only entry left, so the temporary is consumed and not left behind. The foreign-owner case can't be set up under Wine because there is no second owner to give a file to. I leave it to the shared protocol's test and say so in a comment.